The command layer and the command-line tool log through their own set of macros, which only cover error, warning and verbose. Wherever a message has to carry the command's or caller's name, the code instead calls the raw logger with a hand-typed level number and letter. That gives two spellings for the same thing, and level/letter pairs that can silently drift apart. I want one set of logging macros used across the library, the command code and the tool, with every message keeping its current level, tag and origin name.

Right now the command header defines CMD_LOGE, CMD_LOGW and CMD_LOGV. Each expands to ZK_LOG_AT with a fixed level and letter (1/"E", 2/"W", 5/"V") and __func__ as the origin. The library's internal header already has the same thing under ZK_LOGE through ZK_LOGV, plus _AS variants that take the origin name as an argument. The command code can't reach those, so in value_missing, refuse_extra_words, prepare and run_step it writes ZK_LOG_AT(1, "E", cmd->name, ...) or ZK_LOG_AT(5, "V", caller, ...) by hand. The history/restore/verify command file does the same with cmd->name and the literal "verify". Every one of those calls repeats the level number and letter, and nothing stops a "W" from being paired with a 1.

The cause is where the macros live, not what they do. The ZK_ family is private to the library's generation code, so the command side grew a smaller copy of it. Adding more CMD_ macros, such as a CMD_LOGE_AS, would only deepen the split. The simpler fix is one family that both sides can include. The ZK_ definitions leave the internal header. Their new home probably needs to be zirko.h or a header the command code already includes, and I still need to check that every library file using them picks them up from there. The CMD_ block then goes from the command header entirely.

In this file the work is mechanical. CMD_LOGE, CMD_LOGW and CMD_LOGV become ZK_LOGE, ZK_LOGW and ZK_LOGV. Each ZK_LOG_AT call with an explicit name becomes the _AS variant matching its level: ZK_LOGE_AS for the level-1 "E" calls, and ZK_LOGV_AS for the level-5 "V" call in run_step. Both families use __func__ for the plain forms and pass the name through for the _AS forms. So each message keeps its level, letter and origin, and the text of every message stays as it is.

There are edge cases in the argument handling. Several calls have no arguments after the format: ZK_LOGE("Not Enough Arguments"), ZK_LOGE("command line empty"), and ZK_LOGE_AS(caller, "could not create option dictionary"). These rely on the __VA_OPT__ comma handling, which the ZK_ macros use exactly as the CMD_ ones did. The multi-line refuse_extra_words call just needs its continuation lines re-indented for the longer macro name. The _AS comment in the internal header talks about generation entry points. Once the macros serve command handlers too, that wording should be widened to cover callers in general.

Removing the CMD_ macros breaks every remaining user, and that is what I want. The tool's main file uses CMD_LOGV in init_appdata_priv and main, and CMD_LOGE in device_value, take_long_option, read_program_options and main. Those move to ZK_LOGE and ZK_LOGV. The restore and verify paths in the history file move to ZK_LOGE_AS. After that, a project-wide search for CMD_LOG and for ZK_LOG_AT outside the macro definitions should come back empty. Any hit left over is either a missed conversion or a call with an unusual level that needs a look.

For tests, the point is that nothing observable changes. With logging at verbose, a few cases should produce identical output before and after. An unknown long option should warn under the enclosing function's name. A missing option value and too many words should both log an error under the command's name. Running a command should log verbose under the caller's name. An empty command line should log its error under run_cmd_line. Checking the level letter and the name prefix of each line pins down that no call changed level or origin. A build of the library alone also confirms the relocated macros are still visible wherever the generation code uses them.